The initializer lists that build the image and connect source vectors in content_security_policy don't match how the project's formatter lays out wrapped brace lists. Running the formatter rewrites them, which creates noisy diffs and fails format checks. Reformat them so formatting is clean, with no behavior change.

Right now content_security_policy builds `img` and `connect` as string vectors. Each initializer is wrapped by hand: the entries continue on the next line under the first entry, and the break falls wherever the line ran out. The formatter wants something else. For `img` it aligns the elements into columns, so "data:" sits on the second line under "'self'" with padding before "blob:". For `connect`, which is too long to fit after the declaration, it breaks right after the opening brace, indents the elements as a block, and aligns "data:" under "'self'" again. So the formatter keeps rewriting these two declarations, and that is the mismatch to fix.

I'll lay both out the way the formatter does, not pick my own wrapping that the next run would undo. The values and their order stay exactly as they are, so the directives and the final policy string stay the same. The `add` calls that follow are untouched. No new test is needed. What matters is that any existing test of the generated policy string still passes and that a formatter check comes back clean.